The crash child that the kill-at-random-moments test drives has no operation that goes through the recycle bin. That leaves deleting articles into the bin, and restoring them from it, untested against a SIGKILL. Clearing a workbook now moves its articles to the bin too. The child should gain one operation that deletes articles of the main workbook one at a time into the bin, and another that restores every bin entry in batches. The test can then check that an interrupted run never loses or doubles an article.

Today the child opens the library, writes "R", and runs one of compact, the transfers, clear, rename, backup, restore, rekey or modify, then writes "D". None of these goes through the bin step by step. Those multi-step operations can stop between two steps, so their crash property is weaker than "before or after". It is that the workbooks and the bin together always hold the same articles. The parent test checks that with a sorted list of every article.

For tobin I set the current table to "datum" and open it with workbookOpenSql. Then I call deleteArticle at row 0 a hundred times, so each deletion is its own step, just as the user does it. For frombin I first collect the ids from binListing. Then I restore them in slices of 50, each slice in one Transaction committed before the next. A kill lands either inside a slice, where that batch must roll back whole, or between slices. Restoring everything in one transaction would only repeat the before/after case and would not exercise the stepwise claim.

frombin needs a bin that already holds something. The test prepares a start database with workbook 1 moved into the bin. The child just takes whatever binListing returns, and mid(i, 50) handles a short last slice. I update the usage line and the header comment. The test should run both operations under random kills and compare everyArticle before and after.